The monitor and ttff commands each carry their own private copy of the same idea: block the stop signals before any thread starts, read them from a signal descriptor, and restore the mask on exit. The copies have already drifted. The monitor watches SIGHUP and drains a second Ctrl+C during shutdown, but ttff does neither. The signal names for each command should stay visible where the command starts up. I want one shared piece that both commands use, so that future fixes land in one place and each command keeps its current signal set.

In the monitor, the local CStopSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It opens a non-blocking, close-on-exec signalfd for them and reports Watching() when the descriptor is valid. Arrived() reads one signalfd_siginfo. Its destructor first reads until nothing is left, so a second Ctrl+C during shutdown is swallowed rather than killing the process once the mask is restored, and only then closes the descriptor and puts back the previous mask. ttff has CInterruptWatch, which does the same for SIGINT and SIGTERM only, names the read Interrupted(), and closes without draining. The two are near duplicates, and their differences come from drift rather than intent.

I will move the class into StopSignals.h as CStopSignals and let the caller pass the signals. The monitor then says {SIGINT, SIGTERM, SIGHUP} and ttff says {SIGINT, SIGTERM} right at the call, so neither command gains or loses a signal. I considered a shared class with a fixed set, but it would either force SIGHUP on ttff or drop it from the monitor. The monitor's header no longer needs sys/signalfd.h. Its Watching() check and its errno-based error message before returning 2 stay as they are. In ttff the call changes from Interrupted() to Arrived(), and the object must still be built before any thread starts, because threads take the blocked mask from their creator. The shared class needs the monitor's draining destructor so the monitor keeps its behaviour. ttff picks that up too, which seems harmless, but I should confirm it.

A test should pin down three things. The mask is restored to exactly what it was before. A signal raised while the object is alive is reported once by Arrived() and does not end the process. A pending signal left at destruction is consumed. In the same pass I will replace the two CP-1252-to-UTF-8 helpers in the table screen and the stats printer with one shared Cp1252ToUtf8, for the same reason.